When the auto sound picks Waveform playback, building it scans the whole channel a second time just to recover the mean, which the analysis has already computed. On long recordings that is wasted work. The constructor should reuse the analysis's result and not rescan the view.

Right now AnalyseForAuto calls LookAtValues and keeps the numbers it derives in AutoAnalysis: energyAbove, centre, scale and hint. It does not keep the mean. So in the CAutoSound constructor that takes a ready AutoAnalysis, the Waveform branch calls LookAtValues(view) again just to get the mean it hands to CViewSource. That is a full extra pass over the samples. It also relies on the two calls producing the same number. I'll add a mean field to AutoAnalysis, fill it straight from look.mean before the early return for a constant channel, and have the Waveform branch use m_analysis.mean.

Because the field is set before the constant-channel return, it is valid on every path. I'll also document that the four-argument constructor expects AnalyseForAuto of the same view and rate. With a mismatched analysis the mean would be silently wrong. A test should check that analysis.mean equals the plain mean of the finite values, including for a constant channel. It should also check that Waveform output from the four-argument constructor matches the output when CAutoSound runs the analysis itself.